When an XML text is refused because it contains a zero byte, the message gives only a byte offset from the start, "в тексте нулевой байт (позиция N)". Users can't find that spot in an editor. The message should give line and column, counted the way the parser reports its own errors.

Today MakeParserText builds the zero-byte reason itself. It uses pos - start as a flat byte offset into the raw input, before CR LF is folded and before any UTF-8 awareness. TinyXML's own errors, from DescribeXmlParseError, say "(строка, позиция)", so the two kinds of error point at places in different ways. I want a DescribeZeroByte next to DescribeXmlParseError that takes the parser text written so far (out.Written(), which has LF line ends), whether it is read as UTF-8, and the tab size. It counts the place as TinyXML would: lines by '\n'; on the last line one position per character, with UTF-8 continuation bytes skipped only when utf8 is true; tabs go to the next multiple of tabSize when tabSize > 0; a leading UTF-8 byte order mark takes no position when utf8 is true. Both messages should share one PlaceText helper.

The reason text comes from SystemErrorText(kZeroByteTextError), so the wording stays in one place. The log text stays empty because the reason is not TinyXML's. Doing the count from the parser's own text, and not from the raw bytes, keeps CR LF and the mark from shifting the place. MakeParserText then needs tabSize passed in from its callers, and those still need a look. Tests should pin down: a zero byte after a mark on line 2, a tab before it, a multibyte character, and whether utf8 is false.